The screen layout table and its helpers sit in the display module, yet recording, screenshots and device frames all depend on them. That drags display into code that has no business with it. Layouts should belong to the device side. The conversion benchmark needs updating to match, so it keeps building.

This benchmark times frame conversion for each layout. It includes display/ScreenLayout.h and compares the layout argument against display::kDualScreenLayout. That comparison decides whether it calls display::convertDualScreen or display::convertSingleScreen. The layout description is really a property of what the board produces. Recording's recordedArea, the screenshot code and CaptureFrame::layout all read it. So I'm moving ScreenLayout, screenLayouts, kDualScreenLayout, kSingleScreenLayout and isLayoutIndex into the device namespace, under device/ScreenLayout.h.

I could leave an alias header in display so callers keep building. I'd rather update every caller, so the dependency really goes away and no stale path survives. The conversion functions themselves stay in display. Only the include and the constant change here. The benchmark still picks the dual or single path on the same condition, so the timings stay comparable. DisplayWindowSet, the record and screenshot code, the soak tool and the record benchmark need the same renaming. The current build of the benchmarks and tests, such as the PNG round trip over both layouts, is the check that nothing refers to the old location.